Finding hero shots in a folder decodes every picture into fresh pixel memory. The technical scoring pass already reuses one buffer across the whole folder. Hero-shot search should reuse memory in the same way, so that large folders avoid repeated allocations, while its results stay as they are now.

Today find_folder_hero_shots hands measure_folder a lambda that calls imaging::evaluate_hero_candidate on each path. I expect that decodes each file into a newly allocated image. score_image_technical, by contrast, already takes a PixelMemory, decodes into it with decode_picture_file, measures, and then gives the rgb buffer back. I don't want to copy that decode, measure and give-back sequence into a second place. Instead I'll lift it into a template, measure_picture_file, that takes any measure returning an optional and returns nothing when decoding refuses the file. Then score_image_technical becomes a thin wrapper around it. Hero search creates one PixelMemory for the loop and passes analyse_hero_picture as the measure.

Some edge cases need care. If a decode fails, nothing is measured and nothing is given back. The lambda captures memory by reference, so it must not outlive find_folder_hero_shots. That holds only if measure_folder runs the measure synchronously, which I still need to check, along with any parallel use of it. analyse_hero_picture needs to take a const RgbImage& and return the same optional type that evaluate_hero_candidate returned. A test should confirm that hero results for a folder match the per-file results, and that an undecodable file is still skipped.